The tests for participles and plural handling also carry a stray check of `Categoria_da_Tag`. That check has nothing to do with their subject. The suite should test each behaviour in one place, so that a change to tag lookup does not mean hunting down extra copies of the same assertions.

Right now `CategoriaDaTag.NessunTagNessunaCategoria` sits between the `Participio` tests and `IndividuaPluraliIrregolari`. It asserts that "Trattato[1][AN]" yields no category, and that "Saggio[co]" resolves to a category named "Corpo". Those are real guarantees: the `[1]` and `[AN]` brackets are not category tags, and the `co` tag maps to Corpo. Still, they concern tag lookup, not participles or irregular plurals. I'm also tidying the parameterised participle tests elsewhere into one shared table of cases, and this file should likewise stay focused.

I'd rather drop the test than keep it as a second copy. Duplicated assertions drift apart, and in a file about participles nobody will look for them. Before deleting it, I still need to confirm that both assertions are exercised wherever `Categoria_da_Tag` is tested. That means the non-tag-brackets-give-nullptr case and the `co`-to-"Corpo" mapping. If either is missing there, I'll move it rather than lose it. Nothing else in this file depends on the test.